The check for whether a set-word can be assigned through the inline path (bound, resolved, a context with values, not an object's context) is written out separately in several places: the interpreter loop, the counted-loop runner, the fast-assignment path and the compiler. These copies can drift apart from the fast path they guard. There should be one authoritative definition that lives next to the setting code it describes.

In this file, plain_target is an inline always_inline helper. It rejects a word with no context or a negative data3, meaning unresolved. It then looks at the context cell and requires data2 to be set and the kind to not be KIND_OBJECT. refresh_set_slot and the L_SET_CLOSE handler both call it. The same four conditions are copied into the counted-loop runner, the fast_assignment helper and the compiler file. Each copy claims to mirror context::set's fast path, but nothing ties them to it. If set_in's inline conditions ever change, some copies will go stale, and the interpreter and compiler could then disagree about when a frame can be skipped.

I'll put a single inline plain_target in the context header, beside get and set_in, with a comment describing the contract. Every caller, including both sites here, will call context::plain_target, and the local copies go away. I'm making it an ordinary inline function rather than forcing always_inline. It is small, so it should still inline in the hot L_SET_CLOSE path, but that is worth checking. Behaviour stays the same. Existing tests that set words in objects, in unbound contexts and in contexts without values, through both the interpreted and compiled paths, should still pass.